When a TLS channel points at a port that speaks no TLS, the failed call comes back as a retryable UNAVAILABLE with raw transport text. It should be reported as a lasting refusal that says which setting to fix, so no one keeps re-sending to a misconfigured port.

Today the TLS refusal recognition in this file only knows handshakes refused over a certificate. Its text names the cause and the field of the certificate file to fix. It is kept short so it survives the cut of the host's error text behind a call's name. A channel aimed at a plaintext port also fails the handshake with status UNAVAILABLE. That case probably falls through to the plain status path and is typed kRetry, so a configuration mistake looks like something a re-send might cure. I mean to treat a non-TLS answer as another refusal through the same TlsRefusalOf path, rather than add a separate classifier. That way the caller's mapping to kTransportError with "; " and the status stays as it is. The declaration's comment only needs to stop saying "for a certificate".

The new refusal text should name the TLS port setting and keep to the same shortness. Its match rule must come from what the OpenSSL transport actually reports for a non-TLS peer; that still needs a look. Certificate matches must not catch this case, and this case must not catch them. Tests should feed a plaintext-peer UNAVAILABLE text and check that it gives kTransportError naming the port setting. A bare UNAVAILABLE must still give kRetry.